Pressing the button that starts a TDC log download goes ahead and sends serial numbers and owner names to a built-in service address, even if the diver never chose a service. Nothing should be sent until the diver has set TDCLog_SubmitPage. Until then, the download should stop with a clear error naming that setting.

Right now ButtonBeginTDC only checks that FTDCLogs exists. It then positions the dialog and runs it, and the retrieval uses TDCLogSubmitPage(). When the setting is empty, that function falls back to the compiled-in address. That fallback is why data can go out without the diver ever naming a service. The built-in address is becoming a placeholder on a reserved name, so falling back to it would fail anyway.

I'll check TDCLogSubmitPageNamed() before the dialog ever opens. If the check fails, I clear FTDCLogs->StatusLines and push "Error:  " plus ServerNotNamedText("TDCLog_SubmitPage"). The updates code builds its message through that same helper. Then I call MsgTDCDownload(0, tdcText) so the line appears in the usual status path, and return. Checking here, rather than inside the thread, means the diver never goes through the dialog for nothing. Edge cases for tests: a value that is missing, empty, or not a string must all block the download, and a non-empty string must let the dialog open.